Saving a table layout stores whatever input-order and display items the user typed, even names that are not columns of the table (or of cm, for customer-linked tables). Those items later reach the lists' SQL. SaveLayout should refuse such a layout, naming the offending items, and write nothing.

At present TFieldDefinition::SaveLayout checks only two things: that the table name is valid and that the new caption is not blank. After that it quotes the table and the Display_ parameter name and builds the update statements. The input order text and the display fields are written without being checked. Any display entry that is not a real column then ends up in the list queries that are built from the layout. The input-order designer and the script builder are getting the same kind of gate through the shared LayoutItems helpers. This save path should use those helpers too, so all the writers of a layout reject the same items and give the same refusal text.

I build a TColumnCatalog from FData. I split InputOrderText with LayoutItems::Lines. I join the results of BadInputItems and BadDisplayItems, and if that list is not empty I fail with RefusalMessage before any statement is built. The guard only runs when FData is set, because the catalog needs the connection. A test should check that a save that names a missing column fails and writes nothing, that a valid layout still saves, and that a cm column is accepted as a display field of a customer-linked table. That last case depends on BadDisplayItems handling it, which is probably so but still needs a look.